When a view of a chart with a cubic georeference is placed and a new view is later opened from that saved placement, the new view can come up centred one chart pixel off from where the old one was. This happens because converting the saved position back to pixels lands just short of the pixel. This is especially visible on charts that cross 180 degrees. Reopening should put exactly the same chart pixel at the centre, at the same zoom, for any pixel and zoom.

As I read it, a view's placement is saved as a latitude and longitude (the `lat` and `lon` of `CViewPlacement`). Reopening probably converts that position back into chart pixels and truncates. On a linear georeference the round trip is exact enough. On a cubic one, the position-to-pixel polynomials only approximate the inverse of pixel-to-position. So `LatLonToPixelF` can return a value a hair below the integer pixel, and truncation then drops to the previous pixel. The case this test exercises is a chart starting at longitude 179.95 with 1/3600 degree per pixel, which makes the chart cross 180 degrees. That probably adds its own wrapping concern in the longitude arithmetic, so I want it covered too.

Plain rounding on reopen is tempting, but it would change where other placements land and may not suit zoomed-out views. I would rather make the saved point robust against small errors, for example by aiming at the pixel's centre rather than its corner. That way a slight shortfall stays inside the same pixel. Which approach fits best needs a look at the placement and open code, which I have not yet settled.

The test needs to pin down the outcome across several pixels spread over the chart and at zooms -1 and 1. For each, the reopened view must report the same zoom, and client point (150, 100) of a 300×200 view must map back to the original chart pixel. It also has to prove the fixture really triggers the problem. So it counts the cases where the converted position falls short in x or y, and requires at least one. Otherwise a future change to the fixture could make the test pass vacuously.